The per-record "needs rebuild" flag (BONEU) for evaluations is handled three different ways. The evaluation menu creates the row if it is missing. The recalculate command deletes and re-adds the row, then keeps that recordset open across the whole page calculation to clear the flag afterwards. The page run goes through the clsDATEN table helper instead. The three paths can drift apart, and holding a recordset open during a long, UI-yielding calculation is fragile. I want one shared way to read, require and clear this state, used by all three paths, with the visible behaviour unchanged.

Today mnuAUSWERTEN opens a Recordset on RecordQueries::evaluationState(id). If it is at EOF, it adds a row with BONEU true, then reads BONEU to decide whether mnuBERECHNEN is enabled. mnuNEUBERECHNEN reads the selected ID, opens the same query, deletes any existing row and adds a fresh one with BONEU true. It keeps that Recordset in a unique_ptr through yield(), the WaitCursor and showPage(), and only afterwards sets BONEU false and closes it. PageRun::evaluate does the same job differently: it uses clsDATEN on table "A1", calls INDEXL to count rows for the ID, and uses DVTB to set BONEU true when there are none and false once the page has loaded.

The rules are the same everywhere: a missing row means "rebuild pending", a run marks it pending, and a successful load clears it. I'll put them in one small data-layer unit, EvaluationState, with three connection-and-ID operations. rebuildPending creates the row as pending if it is missing and returns the flag. requireRebuild replaces the row with a pending one, which keeps the comment's rule that the state is replaced, never updated. built clears the flag. I'm choosing free functions keyed by ID over a wrapper that owns a Recordset, because holding the cursor open across showPage() is exactly what I want to stop. The clear step reopens the state by ID. So mnuNEUBERECHNEN only needs to carry an optional ID, and the "prepared && state" test becomes "prepared && id".

There are a few edge cases. If the selected-record lookup or requireRebuild throws inside the trap, id stays empty, so showPage is skipped and the progress bar is hidden as before. Because the ID is assigned only after requireRebuild succeeds, a failed write cannot lead to a later built call. In PageRun the return value of rebuildPending is ignored; it is called only so that a missing row gets created before page.load. I also need to check that "A1" and evaluationState(id) point at the same table, and whether clsDATEN is still used anywhere once its include is dropped.

Tests should cover these cases. A missing row must read as pending and be created. An existing row with BONEU false must read as not pending. requireRebuild must leave exactly one row, set true. built must set it false without touching other IDs.